The clipboard WMF test checks that the SVG converted by wmf2svg contains "<svg", but it only looks at the first 4096 bytes. If the converter puts a long preamble, comments or a DOCTYPE before the root element, the test fails even though the output is valid. The check should cover the whole file.

Right now `head(path, n)` opens the file and returns `file.read(n)`, or an empty array if the open fails. The SVG check calls it with 4096, so the search for "<svg" only covers that prefix. That limit makes sense for sniffing a magic number. It is arbitrary for a textual marker whose position depends on how wmf2svg lays out its XML prologue, so the test depends on converter formatting rather than on correctness.

I could pass a very large n at this call site, but that just moves the guess. Instead I'll give `head` a default of -1 that means "read everything" through `readAll()`, and document that in a comment above it. Explicit non-negative values still go through `read(n)`, so other callers passing a byte count keep their behaviour. The open-failure path still returns an empty array, so a missing .svg fails the `contains` check as before. Only the SVG assertion drops its explicit 4096. The test should still fail when the file has no "<svg" anywhere.